MKCOL currently answers 403 whenever the repository refuses to create a collection and the parent exists. That is wrong when another request creates the same name between our lookup and our create: a client should see 405, the same answer as when the name was already taken. It is also wrong when the parent itself was created concurrently: the creation should then succeed rather than fail. Only a refusal that persists should be reported as 403.

Today dav_kiv_create_collection calls AddCollection on the repository client, and on failure it looks up the parent of resource->uri. If the parent is missing it returns 409, otherwise it returns 403. The repository's refusal carries no reason, so the code can only infer one from the state it observes afterwards. That state can change between the earlier lookup that set resource->exists and the create call. If another request has created the same name in that window, 405 is the honest answer, because the URL is now mapped. If another request has just created the parent, the refusal was a race and nothing is actually forbidden.

So after a failure I first check whether the name itself now exists, using GetDirectory and requiring a non-null Directory, and answer 405 if it does. Then I keep the existing parent check and its 409. If the parent is present, I retry AddCollection once. If the retry succeeds, the code falls through to mark the resource as an existing collection, as on first-try success. If it fails, I check for the name once more before settling on 403. I deliberately do not loop, because one retry is enough to tell a one-off race from a lasting refusal without risking unbounded work. The name check and its error sit in small lambdas so that both failure points use the same answer.

Tests should cover four cases with a stub client: the name appears after the first failure (405), the parent is missing (409), the first attempt fails and the second succeeds (success, with exists and collection set), and both attempts fail with no name present (403).